The SW-P-08 router driver reaches routers only over TCP. Many of these routers are wired to a serial line, RS-422 or RS-232, and cannot be driven at all today. The router address setting should also accept a serial port. That can be an absolute device path such as /dev/ttyUSB0, a symlink to one, or a port name from the machine's port list. The line speed and parity should be configurable. A bad speed or parity should fall back to the default with a console note. Console messages should say whether the router was found on a serial port or on the network.

Today `startLink` takes the stored host, runs it through `splitHostAndPort` with port 2008 as the default, resolves it, and connects an `asio::ip::tcp::socket`. The `Link` struct holds only a resolver and a socket. `startRead` and `writeNext` call `socket.async_read_some` and `asio::async_write(socket, ...)` directly. Once connected, the connect handler sets `connected` and `lastHeard`, starts reading, asks for a tally dump, flushes writes and starts the liveness check. Nothing in this path can reach a tty.

I don't want a second driver. The SW-P-08 framing, queue, ACK/NAK handling and liveness are the same on a serial line. So I'm adding a `posix::stream_descriptor` to `Link`, with a `serial` flag and small `readSome`/`writeFront` helpers that pick the stream. The decoder, queue and timers stay shared. The post-connect steps move into one `linkUp`, so the TCP connect handler and the new serial opener end the same way.

Deciding what is a serial port comes first in `startLink`. An address starting with '/' is resolved with realpath and matched against the enumerated ports' dial-in paths, directly or by real path, so a symlink works. Any other address is compared to the listed tty names. Any address that does not start with '/' and contains ':' or brackets is never enumerated, so "host:port" and "[v6]:port" go straight to TCP. A path that doesn't resolve also falls through to TCP and fails there, so the error text now reads "not a host, host:port or serial port".

The plugin-kit serial functions open only ports they list, which is why the matched name goes to `OpenPortByName`. I treat an fd below 1 as failure. After opening, I configure the port from `settings_.line` and flush input so stale bytes from an earlier user don't reach the decoder. If `assign` fails I must close the fd myself. On a serial port EOF doesn't mean the peer hung up, so it isn't reported as "closed the connection". Read and write errors get a serial-specific message via `Link::failure`. The "Found SW-P-08 router" line gains the baud and an "8N1"-style format on serial.

In settings, baud rate comes from its key only if a value exists. I ask `MakePortSettings` whether the speed is known instead of keeping my own table. Zero, negative and out-of-int values are rejected before that call. Parity accepts none/even/odd or n/e/o in any case. Anything else logs a line and keeps the default 38400 8N1 from the header. Alongside this, the shared waiter and liveness code is moving out of the driver: `SwitchWaiter`/`settle` become `SwitchAnswer::settle` and `wait`, and the hand-rolled timer step becomes `liveness_` with `overdue`, `quiet` and `scheduleCheck`. Since the Videohub driver uses the same pieces, I update the call sites here to match.

Tests should cover `swp08SerialPortFor`: empty, "host:port", bracketed v6, a listed name, a path and a symlink to it all map correctly, and unknown names give nothing. They should also cover `swp08SettingsFrom` with valid and invalid baud and parity words, including case. If a pty or fake port can be listed, a round trip through the serial link is worth checking too, mainly that a read error closes the driver with the serial message.